The mirroring setup in ProgramPair updates several memory-controller and uncore registers by reading a register, masking or OR-ing bits, and writing the result back, all written out inline. The same read-modify-write pattern appears in the sparing code, and a local helper for it exists in one file only. The result is duplicated, noisy register code that is easy to get wrong. I want every partial register update in the memory setup code to go through one shared read-modify-write path, with no change in hardware behaviour.

Today ProgramPair opens the mirror write window by reading MIRROR_WRITE_WINDOW, OR-ing in MIRROR_WRITE_WINDOW_BIT and writing it back. It closes the window the same way, with the bit cleared. For each node it clears k288cClear, sets k288cSet in MC_MIRROR_288C, and ORs k287cSet into MC_MIRROR_287C. The memory-controller preparation file has its own ModifyBranchMc and ModifyUncore built on Replace. The spare code also does an inline OR into MC_SPARE_ENABLE.

I'll move the helpers into the shared header next to ReadUncore and WriteUncore. There they are ModifyBranchMc, ModifyUncore and a new ModifySad, all delegating to CsrModify32, so every caller uses one definition. With the semantics "bits of mask take the same bits of value", setting a bit is mask=bit, value=bit, and clearing is mask=bit, value=0. The 288C case needs care. The old code clears k288cClear and then ORs in k288cSet, so the mask has to be k288cClear | k288cSet with value k288cSet. That holds even if the two sets overlap: set wins, as before. 287C becomes mask=value=k287cSet.

The preparation file loses its local definitions, or they would clash with the header's inline ones. Its remaining direct calls switch from Replace to ReplaceBits, and I still need to confirm ReplaceBits exists with the same meaning. I should also check that CsrModify32 with box 0 for uncore and BOX_MC with the branch index targets exactly what ReadUncore/ReadBranchMc and their writes target. A test should use a fake CSR space and check the final register values after ProgramPair and ProgramSpare against the old sequence. It should include the 288C case with preset bits inside and outside both masks.